The gas entry screen (frmガス入力) still names its widgets and handlers after the form designer's defaults: Label1…Label36, Text1…Text9, DBList1/2, Data1/3/4, DBGrid1, Command1/2, and handlers like DBList1_Click and Text_Change. Reading the code means constantly looking up which box is the meter value and which is the amount. The members and slots should have names that say what they hold or do. Object names, captions, tab order and behaviour must stay exactly as they are, so tests that look up controls by object name and the screen itself behave unchanged.

Today the constructor wires customer_.frame, its ten fields and nine captions into Frame1, Label1…Label10, Label11 and Label29…Label36. It takes the year, month and day spin boxes from DateBoxes into Text7/8/9. It builds two list views over Data3 and Data4, five number boxes Text1…Text5, a history grid DBGrid1 over Data1, and two buttons. The handlers are DBList1_Click, DBList2_Click, Text_Change, Command1_Click and Command2_Click. Nothing is broken. The trouble is that every use site, such as checkComplete reading Text1, Text2, Text3 and Text5 into BoxTexts, forces the reader to recall a designer numbering in which Text4 is usage and Text2 is the amount.

I'll rename the C++ members and handlers only. The other option in the code would be to change the Qt object names too, but those strings ("Text1", "DBList1", "DBGrid1", "Command1", and the "Label%1" names the test reaches through control<QLabel>) are what the tests and probably other tooling search for. So the calls to numberBox, listView, commandButton and setObjectName keep their literal names, and only the pointers they return get new names. The header comments keep the old designer names next to the new members (for example "Text1" beside meterBox), so the mapping stays findable.

The new names follow meaning. The customer fields become customerCodeField through salesSinceClosingField, and the captions become customerCodeCaption through salesSinceClosingCaption, in the same index order into customer_.fields and customer_.captions. The date boxes become yearBox, monthBox and dayBox. The lists become kindList/kindModel and meansOfPaymentList/meansOfPaymentModel. The boxes become meterBox, usageBox, deliveredBox, remainingBox and amountBox. The grid becomes historyGrid/historyModel and the buttons storeButton/cancelButton. The handlers become chooseKind, chooseMeansOfPayment, boxChanged, store and cancel.

The easy mistakes are in the ordering. The boxes array used for the caption grid must stay meter, usage, delivered, remaining, amount, matching the boxCaptionNames order. The tab chain must keep skipping usageBox, since it is read-only and takes no focus. The textChanged loop must still cover only the four editable boxes. showKindBoxes must pair each box with the same KindBoxes flag as before. BoxTexts must be built in its existing order: meter, amount, delivered, remaining. Swapping any of these would compile and still change behaviour. The destructor clears the three models as before. chooseKind still pre-fills deliveredBox with "0" for Exchange and Delivery.

Beyond this file, the header's member declarations and slot declarations change to match. The GUI test also changes, because it reaches members directly: shownBoxes, the frame title, the caption and buddy checks, list texts, button visibility and grid rows. Other callers of these public members may exist elsewhere in the project, so I still need to grep for Label1/Text1/Command1 uses outside this screen before building.

For tests, the existing suite should pass unchanged in substance. Object-name lookups ("Label%1"), list contents, the "000000" visibility string, the OK button being hidden and Cancel shown, and the history rows all pin the behaviour. It is worth keeping the buddy check between salesSinceClosingCaption and salesSinceClosingField, because it confirms that the caption and field indices were not shifted during the rename.